Deleting a directory entry currently means first setting the session's current entry index and then calling a delete hook that acts on "the current entry". In the rename-on-store path, this changes the current selection just to delete something. Callers should be able to delete a given entry directly, without moving the selection as a side effect.

Right now both convertBasicReplacing and deleteImageFiles go through writers_.DeleteCurrent. In the replacing case, when a file is stored under an upper-cased name different from the original and the old entry still exists and isn't deleted, I set s_.CurrentEntryIndex = original, call DeleteCurrent, then set CurrentEntryIndex to stored. The temporary assignment exists only to tell the hook which entry to delete. Passing the index explicitly as writers_.Delete(s_, index) removes that coupling and makes the intent obvious. The selection then ends on stored, as it does today.

In deleteImageFiles I keep setting CurrentEntryIndex = index, because the loop probably wants the prompted entry selected anyway. Only the delete call changes. The writers table and every implementation of the old hook need updating to take an index. A test should check that replacing under a different name removes the original entry, and that the current index afterwards points at the stored one.